When the SQL tokenizer reads a string stream, it copies the stream's text into its own window of at most 0x40000 characters. When a token crosses a refill, it also holds the part scanned so far and joins it with the rest. For a string stream this is wasted work, because the whole text is already in memory as UTF-16 in machine order. The tokenizer should read such a text where it lies, with no copy and no refills. It must give exactly the same tokens and end state as reading through the window, including after a byte-order mark or a seek.

Today Initialize skips a byte-order mark, or seeks back if the first two bytes were not one. It then sizes a window from the remaining bytes, clamped between MinWindowChars and MaxWindowChars, and allocates it. ReadBuffer moves the unfinished token into FHeldBuffer and refills the window from ReadStream. The scanner relies on a U+0000 after the window's end. That is why a string stream can only be read in place if its text is followed by a zero.

The string stream will offer the characters from its read position together with a trailing U+0000, or nullptr when it cannot. It cannot when it was made from bytes, when it is positioned on an odd byte, or when it is past its end. After the mark handling in Initialize, I ask the stream for this; FStream is probably already set at that point, and I still need to confirm that. If the stream gives text, I point FBufPtr straight at it, set FBufEnd and FSourceEnd to its end, and seek the stream to its end, as though the tokenizer had read everything. A flag, FInPlace, which Initialize resets first, makes ReadBuffer return at once, so nothing is held and nothing is written into the stream's memory. I choose this over enlarging the window to the text's size, because that would still copy the text and allocate a large buffer. The in-place buffer needs a const_cast, so I must make sure no path writes through FBufPtr while FInPlace is set.

The tests should scan every text both ways and compare the tokens and end states. Building the stream from the text's bytes forces the window path. RevertToHold across what would be refills, on text longer than MaxWindowChars, has to return to the held position in both modes and leave the stream's bytes unchanged. Starting positions 0, 2 and 4 cover the start, just past the mark, and after a seek. On the stream side, the tests pin down the odd-byte, past-the-end and from-bytes refusals, the trailing zero, and a GetSize that excludes the zero.